Nothing in the build checks that each wrapped function's list of Python parameter names has the same count as its argument kinds. A mismatch slips through and breaks the keyword-argument path at runtime. The build should reject any registry row whose names and kinds disagree.

The file already expands registry.def into tables such as wrapper_rows and adapted_calls, and statically asserts that their sizes match. Nothing, though, relates a row's parameter-name string to its argument kinds. The keyword path parses into an array sized by the kinds, so a row that lists one name too many or too few probably ends up reading past that array or leaving a slot unset. I want one more expansion of registry.def in which every CALL row becomes a static_assert comparing count_names(pnames) with parameter_count of the kinds. The message carries #py, so the failing row is named. This catches the error at compile time at no runtime cost, which beats a runtime check during registration.

REQ_RES and REQ_ONLY map onto CALL with the name "req" and the single kind Req<0>, and ADAPTED and PLAIN need defining so the .def expands. Each macro is undefined afterwards so later includes can redefine it. count_names and parameter_count must be constexpr. I still need to check how they handle an empty name string and kinds that take no Python parameter. A test should show that a deliberately mismatched row fails to compile and that all current rows pass.